A picture's entity tag is only guaranteed to depend on its bytes within one running process. Several instances, possibly different builds, sit behind one proxy, and they must all give the same picture the same tag, or caching and revalidation break between them.

The existing test only checks that two pictures made from the same bytes get equal tags in one run. That says nothing about another build, standard library or machine. If the tag comes from a hash whose values are not fixed across platforms, as std::hash's are not, two instances behind the proxy would disagree. A client's If-None-Match would then miss whenever its request reached a different instance. I want the tag fixed: XXH3-64 of the bytes, written in hex, followed by the byte length, inside quotes. XXH3 is fast and its output is specified, so the tag is the same everywhere.

The tag computation in the picture store probably needs to change to match, along with the build's dependency on xxHash. The new test should pin literal values: the empty byte set, as an edge case, and "abc", each with its exact hash and length. A tag that is merely stable within one process then cannot pass.